When a burn is started after a device scan that finds drives but none is selected, the burner begins the job anyway. Every write is then retried to its limit before the job fails. Starting a burn with no drive selected should fail at once, report a failed completion to the caller, and send no commands to any drive.

Today StartBurn returns false if a burn is already running, reaps the previous threads, and returns false if the layout is invalid. Otherwise it goes straight to StartBurnJob. Nothing checks whether device_ has a selected drive. A scan can succeed without selecting one, and the job then spins through write retries to the limit before it gives up. I want a check, right after the layout check, that device_.selected_index() is below zero. In that case I call FailBeforeStart and return false. Silently returning false, as the layout check does, is not enough: the caller expects a done notification, so it has to be told this burn failed.

The test builds a valid layout from one file and scans with an empty selector, so drives are found but none is chosen. It then clears the recorded commands and asserts five things: StartBurn returns false, the done callback fires exactly once with failed set and sender equal to the burner, and the drive receives no commands. I still need to check that FailBeforeStart reports through the same done path the test observes.